In MakeSkinArrays, the null check after the per-bone arrays are allocated wraps in a way that does not match the formatting used elsewhere in the project. It should be rewrapped to follow the project's formatting style so the code reads consistently and formatter runs leave it unchanged.

MakeSkinArrays allocates five arrays with NewArray: bonesEntities, capturedRotations, capturedPositions, capturedScales and boneMatrices. It then returns 0 if any of them is null before looping over the layers. The condition is split across two lines, breaking after capturedPositions. That is probably narrower than the column limit the project's formatter uses, so the line gets rewritten whenever the formatter runs. I intend to fill the first line up to the wider limit, ending at capturedScales, and move only boneMatrices onto the continuation line.

This is purely a layout change. The same five pointers are tested with the same logical ORs, in the same order, and the early return of 0 stays as it is. Behaviour cannot change, so no new test is needed. The check is simply that the file builds and that running the formatter over it again produces no further changes. Other files may be rewrapped the same way, but I need to look at them separately.